The mapping from a sheet's structural change (rows or columns inserted or deleted) to the cell store's range operation is written out twice: once for chart series links and once for reference arrays. The two copies can drift apart, and then chart references would shift differently from other references. One shared mapping is wanted so that every kind of reference moves by the same rule.

In this file, adjustToken shifts a chart series link's 3-D token by calling Excel_rangeShift with an operation from a file-local rangeOperation. That function switches on Excel_insertRows, Excel_deleteRows and Excel_insertColumns, and anything else falls to ExcelRange_deleteColumns. The reference-array code has its own anonymous-namespace rangeOperation with the same job, used by shiftCells. Keeping two copies invites a mismatch if a change kind is ever added or reordered.

I will promote the reference-array version to a public Excel_rangeOperationOf, declare it in the header next to the ExcelRefChange enum, and delete the local copy here. The call in adjustToken then uses the shared function. Declaring it in the header beside the enum is better than copying it again, because that is where the change values are defined. Behaviour should not change, including the default case. A test should check that a chart link and a reference array on the same sheet shift the same way for each of the four changes, and that a fully deleted area still becomes a reference error.